The uninstaller treats whole shared folders (the desktop, autostart and similar) as its roots. In a folder that other programs also use, it should remove only the specific files the installer itself wrote, so a damaged or stale install record cannot make it delete other programs' files there.

Right now the header comment says an entry from the install record is touched whenever it lies below one of the roots. It counts among those roots the install folders, the menu folder, and the desktop and autostart folders. The desktop and autostart folders are shared with other programs. A damaged record naming some other file in them would pass the below-a-root check. The rule that no symbolic link is followed below a root, with each folder opened O_NOFOLLOW from the root down, does nothing to stop that.

I want two kinds of allowance. One is roots that are the installer's own: the install folder, the menu folder, and the record's folder. The other is a fixed set of exact files the installer writes into shared folders. Dropping the shared folders entirely would leave the installer's own shortcuts behind, so that is not an option.

The comment changes first. The checking code probably needs a matching list of known file names per shared folder, which I still have to look at. Tests should show that a record entry naming a foreign file in the desktop folder is left alone, while the installer's own desktop file is still removed.